The sound probe that checks whether a word's pronunciation exists on the sound store misjudges several real stores. It sends HEAD, so a store that refuses HEAD (405) looks like it has no sound. It does not follow redirects, so a 301/302/307 to a file that is really there reports the redirect status, not the final answer. The probe should report the final status after redirects over HTTP(S) and treat a store that refuses HEAD like any other. It should also stay cheap when a store ignores range requests and would stream a whole file. The tests should cover all of these cases.

Right now ProbeSound makes a HEAD request with CURLOPT_NOBODY and FOLLOWLOCATION off, and it discards any body. So the status it reports is whatever the first hop answers. The test server in this file matches that behaviour. It serves "go", redirects "moved" to a path that does not exist, and returns 500 for "error". The data table expects "moved" to come back as "302" and still play, and probeIsFresh checks that the method is HEAD. That table states the wrong behaviour: a redirect is taken as proof the sound exists, and a store that answers HEAD with 405 would count as missing.

The probe will change to a GET of the first byte. It sends Range 0-0, follows up to 10 redirects, and allows only http and https on redirect. I could have kept HEAD and retried with GET after a 405. A single ranged GET is simpler, though, and every store has to answer GET anyway. The cost is a store that ignores the range: it would send the whole file, or, in a bad case, send without end. The write callback will therefore return 0 on the first body byte and set a flag. A CURLE_WRITE_ERROR with that flag set counts as success, and the status is read as usual. A 206 reads as 200, so callers still see "200" for a sound that is there. The progress callback now gets a small transfer struct holding the cancel flag, in place of the raw atomic.

This test file needs a server that can show each case. Every handler repeats the same Enter/Leave bookkeeping for the concurrency count, so I am adding a Route helper that wraps a handler with it. Route registers with Get, and cpp-httplib probably answers HEAD through Get handlers too. That lets "nohead" check request.method and answer 405 only for HEAD. "r301", "r302" and "r307" use one regex route and pass the captured code to set_redirect, and all of them point to /sounds/go.wav, which serves the same bytes as "go". "bare302" sets status 302 and no Location. With nothing to follow, curl should stop there and report 302, and the table keeps that as playable. "endless" uses a chunked content provider that writes 64 KiB blocks forever, so the test shows the probe stops at the body and does not time out. "moved" stays as it is, but since its target does not exist it now ends at 404 and must not play.

Enter will also record the Range header next to the user agent, Cache-Control and method, so a LastRange accessor can be read under the mutex. probeIsFresh will then check GET and "bytes=0-0", and keep the checks on user agent and no-cache.

Edge cases: a redirect to a 404 has to give the final 404, not the 302. A redirect with no target has to give 302 and not fail. A store that ignores the range gives 200 and has to finish quickly. Cancellation still goes through Progress. One thing I should check is that the concurrency counting still works when the write callback aborts mid-transfer, because Leave runs only after the handler returns, not when the response finishes sending.

The header comment on TSoundProbe and ProbeSound will change to describe the final status, the 206-as-200 rule, and the ranged GET that follows redirects.